When a menu is exported over DBus, edits made inside its submenus can go unreported, both in submenus present when the menu is set and in ones added later. The host then shows stale items. Every change anywhere in the tree should reach the host.

Today the exporter learns about changes through its event filter, which `Watch` installs on a menu. `SetMenu` only hooks the menu's destruction. When an `ActionAdded` arrives, the filter falls through to the same handling as `ActionRemoved`, a structural `Changed` for the action. It never looks at whether the new action carries a submenu. So a submenu that exists at `SetMenu` time, or one attached later with `addMenu`, may never get the filter, and its own additions and removals never trigger `Changed`. Whether anything else already watches those submenus still needs a look.

I'll add a recursive helper that watches a menu and every submenu under it, capped by `kMaxNesting` so a pathological tree can't recurse without end. I'll call it from `SetMenu` and from the `ActionAdded` case for any action that has a menu. Then I'll report the change as before. Watching a menu twice should do no harm, since Qt replaces an existing filter rather than stacking it, but I should check that `Watch` has no other side effects that repeat badly. The helper needs a declaration in the header. A test should make random additions, removals and nesting across several submenus and check that each edit bumps the revision and that the host's view matches the live tree.